When `vxp --transfer A --to FOLDER` runs with no recorder connected, it should give its message and exit with status 3 without leaving FOLDER behind. A failed run should not create an empty message store that the user never asked for.

The command-line transfer test already unplugs the card and checks that a transfer ends with status 3. It reuses `target`, though, and that folder probably already exists from the earlier transfers in the same test. So the test can say nothing about whether a run without a recorder creates the store. The usage text says FolderA, FolderB and Schedule are made in the `--to` folder as needed. If the store root is set up before the recorder is looked for, an empty folder is left behind after a run that did nothing. I still need to check in `RunTransferCommandLine` where the store is prepared relative to the recorder check, and move that preparation after the check if it comes first.

For the test, I point `--to` at a path under `temp_` that has never been created, named "fresh". I keep the status 3 check. Then I assert with `QFileInfo::exists` that the path is still absent, with a message naming the fault. The next case, `--transfer X` ending with status 2, stays as it is.